The crash-safety test saves settings without an OpenAI key, so it never checks what happens to the key when a save is killed partway. It should save settings that include a key and confirm that settings.json, at every kill point, is one of the two expected versions and never holds the key.

Right now `CrashContents::settings(second)` builds a single object with no "openaikey" and an explicit "text analyzer" of "Yes" or "No" plus a "model" of "davinci" or "curie". That one object serves as both what the test saves and what it expects to find on disk. This works only because the key is left out entirely, and that also means the path where the key is routed to the credential store is never exercised under a kill. To fix it I need two shapes: the settings as saved, which include a key, and the settings as the file holds them, which do not.

I will keep `settings()` as the saved form and add a fixed dummy key to it. The file form will move into a new `stored_settings()`. `settings()` will build its object by copying every entry from `stored_settings()`, so the two cannot drift apart. I prefer this to stripping the key inside the check, because it keeps the expected file content explicit.

`check_files` must then compare settings.json against `stored_settings(false)` and `stored_settings(true)`. The writer side, which probably still calls `settings()`, will now pass the key. I still need to check that the credential store behaves inside the test. The test should pin down that after every kill, settings.json matches one stored version exactly and therefore never contains the key.